Scripted runs, the ones with WZSTUDIO_SCRIPT set, can answer message boxes, input boxes and plain modal dialogs. They cannot answer file choosers, and they cannot fill in fields or press buttons inside a dialog, so any workflow that opens or saves a file, or sets options, stalls or has to be skipped. Scripts should be able to drive those too. Separately, the real message and input boxes currently have no owner window, and they should belong to the active window.

Today `Prompter` offers three hooks: `message`, `showModal` and `input`. In the Qt implementation, `QMessageBox` and `QInputDialog::getText` are built with no parent, which is why they float free of the main window. File dialogs are probably exec'd directly at call sites, so a scripted run cannot answer them. To fix this I'm adding a virtual `chooseFile(QFileDialog&)` to the base class. The default runs the dialog and returns the first selected file, or nothing when the dialog is rejected or no file was selected. The scripted prompter overrides it to take the next `file PATH` or `file cancel` line. Passing in the configured `QFileDialog` makes more sense than a static-style helper, because the scripted side needs the real window to apply `set`/`pick` lines to and to resolve a relative path against the chooser's folder. For message and input boxes, `QApplication::activeWindow()` becomes the parent. When nothing is active it returns null, so behaviour stays as it is now.

The script reader also changes. `initialPrompter` has to call `readScript`, which returns the full `Script` with answers, files, typed text and window actions. It no longer calls `readAnswerScript`, and it uses the new `ScriptedPrompter(Script, QString)` constructor. Every call site that execs a `QFileDialog` still needs to be found and routed through `prompter()->chooseFile`. Tests should cover several cases: a cancelled chooser yields nullopt; a relative path is resolved in the chooser's folder; with no lines left, the chooser is cancelled; and the chooser titles are recorded in `choosers()`.